The filtered-log test checks which records survive and that their dates are cut to the start of the day. It never checks what else a kept record carries. A record holding a key from another program should come out of the filtered copy without that key. Since the record-building code around it is being reworked for speed, the test should pin this behaviour now.

The test builds `sampleLog()` from plain `job(...)` records and runs `copyFilteredLog` with property, task and date bounds. It then compares the notes with the expected list and checks that each kept record's `ServiceDateKey` has a local time of midnight. None of the sample records holds a key outside the ones `job` sets, so nothing would notice if the copy began passing the whole source record through. Nearby code such as the row building and sorting is being rewritten for speed, which makes that kind of slip more likely. As far as I can tell, the copy builds fresh records from known keys, but I still need to check that in `copyFilteredLog`.

I give the "Lake House" record an extra `Extra` key. I build it as a local `b` before the return so the list literal stays readable. That record is dated and has the "Paint fence" task, so some filter rows should keep it and the check bites. The loop body becomes a block so it can also check that no kept record contains `Extra`. The notes expectations stay untouched because the notes are unchanged.